Formatting numbers is slow when a report or CSV export writes many values. Every call to formatfixed or formatgeneral builds its decimal digits and its result in fresh strings. The caller then copies that text into its line buffer. With thousands of rows, those allocations and copies add up. I want a way to write a formatted number straight onto the end of a string the caller already owns and reuses, so that no allocation happens once the buffer has room. The text produced must be the same as today's, character for character, and the existing string-returning functions must keep working.

Today formatfixed and formatgeneral each call todecimal, which keeps the digits in a std::string and appends to it one character at a time. They then round with roundto and build the result as another std::string. They do this through helpers that each return their own string: exponentform, integerpart and nonfinite. A caller that writes a line, such as the CSV builder, gets that string back and copies it into its line. So each number costs several short-lived strings even though the caller already has a buffer it reuses. formatgrouped has the same habit in a small way: it calls std::to_string on the magnitude before inserting separators.

The fix is to make appending the primitive. I will add appendfixed and appendgeneral, which write onto the end of a given std::string. formatfixed and formatgeneral become thin wrappers that append into an empty string, so their output cannot drift from the new path. The decimal digits move to a shared Decimal in platform/decimaldigits.h with a count and an at(i) accessor. That accessor replaces digitat, and the type probably keeps its digits in a fixed array, so it needs no heap. For the writing itself I use a TailWriter over the output string. I give it a bound up front: numberroom is 40, plus the byte size of the decimal separator, because that separator is a string and may be longer than one byte. The writer probably grows the string once and trims at the end. I prefer this to reserving and pushing characters one by one, because the room is known ahead. The bound has to hold: a sign, up to 18 digits after the separator in fixed mode (decimals is clamped to 18), and an exponent form. I need to check the bound once more against the 15 digits the general form allows before the separator.

The helpers change shape to match. putexponentform writes the sign, the first digit, the separator and the remaining digits only if count is greater than 1, then 'E' and the exponent through putnumber with a width of 1. That must print negative exponents as in 1E-5, so I have to check that putnumber handles the minus sign. putintegerpart now writes the sign itself and writes '0' when there are no digits or the exponent is zero or below. This covers the old separate "digits empty" case in the fixed path. Non-finite values are appended directly as NAN, -INF or INF.

I have to keep the edge cases exactly as they are. In fixed mode, a value that rounds to no digits clears negative, so -0.001 still prints 0.00. Fixed mode switches to exponent form when the exponent exceeds 7. General mode returns "0" for zero and uses exponent form when the exponent exceeds 15 or falls below -3. Rounding still works on the shortest round-trip digits, so 2.675 rounds as 2.675.

In formatgrouped, I format the magnitude with std::to_chars into a 24-byte stack array, which is ample for 20 digits. The unsigned negation keeps the most negative int64 working. The header needs declarations for the two append functions. The CSV line builder should then call appendgeneral and appenddate in place instead of converting returned strings. The date side gets the same treatment in its own file.

Tests should pin down three things. First, the append functions produce exactly what the format functions return. Second, appending keeps whatever text the string already held. Third, the known cases still come out the same: 2.675 to two places, -0.001 as 0.00, 1.234568E10 and 1E-5, comma-separator settings, NAN and ±INF, and grouping of the most negative int64.